Chat lines are always sent straight to the selected chat's target, either as plain parts or as encrypted parts when the chat has encryption on and a password. There is no way to route a line through a sealed session instead. Some lines also have to wait for a sealed session's answer before they go out. By then the user may have switched to another chat, and the line must still reach the chat it was written for, not whichever chat is selected at that moment.

Today `send_chat_message` sits in the anonymous namespace and always works on `*client.current_chat`. It reads the slot and rejects slot 0 with `invalid_command_text`. It then builds the target with `chat_name` and decides `encrypted` from `encrypt_messages` and a non-empty password. After that it splits the text through `message_parts` and sends the parts. Two things block the sealed feature. The function is tied to the current chat, and nothing outside this file can reach it.

I want to turn it into `send_text_to_chat(client, chat, text)`, taking the chat record explicitly, and move it out of the anonymous namespace. The header then declares it next to `process_input_line`, with a forward-declared `ChatRecord` and an added `<string>` include. `process_input_line` passes `*client.current_chat`, so the normal path behaves as before. The sealed code can hold a line and later call this with the chat the line belonged to. Once the target and `encrypted` are known, I hand off to `send_sealed_message` from the new sealed_send header. If it returns an outcome, I return that. Otherwise the usual split and send runs. Putting the hook after the slot-0 check means the invalid-command error still comes first.

Re-entry needs a careful look. When a held line is flushed through this function, `send_sealed_message` must not just hold it again. A test should pin down that a held line goes to its own chat even after the selection changes. It should also confirm that a chat with no sealed session still gets the same split and encrypted output as before.